The main window's controls, timers and handlers still carry form-designer names such as Timer2, Timer3, Check1, Command4, Command5, Command6, cmdPlay, List1, f1_menu_auto_on and Timer2_Timer. Nobody reading the window code or its tests can tell what Command5 or Timer3 does without looking it up. I want every member and handler renamed to say what it is for: the auto-play timer, the random-order box, the next-song button, and so on. The tests that drive the window must follow the new names. Behaviour must not change at all.

The window currently exposes its widgets under generic designer names. The auto-play supervisor is Timer2, driven by Timer2_Timer(). The one-shot empty-list notice is Timer3 with Timer3_Timer(). The random-order check box is Check1. Command4 is the automatic-play button, Command5 is next song and Command6 is previous song. Their handlers are Command5_Click and Command6_Click. The song list model is List1, and the auto/manual menu items are f1_menu_auto_on and f1_menu_manual. The header uses the same style elsewhere, with Form_Load, Command3_Click, cmdPlay_Click, Timer1_Timer and OpenAndPlay. The tests read like a lookup table, and it is easy to press the wrong CommandN in a new test. That is the whole motivation: meaning belongs in the names.

I'm doing this as a pure rename across the header, the implementation and the tests together, not in stages. Keeping the old names as aliases or forwarding wrappers would double the public surface the tests can reach, and the old names would never go away. One consistent scheme is simpler. Widgets are named after their role: autoPlayTimer, noSongsNoticeTimer, positionTimer, randomOrderBox, autoPlayButton, nextSongButton, previousSongButton, playButton, songEntries, autoPlayMenuItem and manualPlayMenuItem. Handlers follow onXButtonClicked, onXTimerTick and onXMenuItemTriggered. Control-state setters gain a "show" prefix, and the media helpers become lower camel case.

One thing I have to watch is object names. makeButton and makeTimer are passed a string like "Command4", and one startup test prints button->objectName() when an enabled-state expectation fails. That string is only a diagnostic, but it should probably match the new member names so failure messages stay readable. I'll check whether anything looks widgets up by object name, such as screen-reader naming or a stylesheet, before I change those strings. The constructor comment about which timers start at design time also needs updating so it refers to the new names.

Beyond the window itself, the startup tests need the same treatment. The lyrics menu items become hideLyricsMenuItem and showLyricsMenuItem, and Slider1 becomes volumeSlider. The volume window's slider becomes initialVolumeSlider, reached through ensureVolumeWindow(), which makes clear that the call creates the window on demand. Setting keys such as "AUTO", "KASI_DISPLAY" and "RANDAM", and file names such as mvMP3.ini and mvMP3.csv, stay exactly as they are. They are persisted data, not code names. User-visible text, like the empty-list notice, must stay unchanged too.

No test should need new assertions. The existing ones already pin the behaviour, and only their identifiers change. The auto-play tests still check several things. Automatic mode plays the list in order, cycle after cycle. Random order plays each song once per cycle. A paused song is never replaced. The manual menu stores "0" and starts nothing more. The automatic button restarts from the first unplayed song without storing the mode. Next and previous wrap around, including after a deletion leaves current at -1.

The empty-list notice must still appear once, about a second after start-up, and then stop its timer. If every test passes unchanged apart from identifiers, the rename kept behaviour intact. That is exactly what I want these tests to guarantee.